The hot-plug handling of backup disks (USB and external SATA) is being built out: taking the backup role on plug-in, handing it over within a set, and handing it on at unplug. The USB disk test fixture cannot yet check which system events were logged, and it has no short way to make a disk image that the code will recognise as a backup disk. Tests for these paths need both, so each scenario stays short and its logged effects can be asserted.

Today the fixture can build disk images, mark file systems and search syslog lines, but it has no way to read the binary system event log at /var/log/vexosys.log. I want a helper that walks the records oldest first and returns each one as its id in hex plus its two argument strings. The log starts with a 16-byte header. Each record starts with a two-byte big-endian total length, which must be at least 24 and must fit in the file, otherwise the walk stops. The id is a four-byte big-endian value at offset 12. The two argument lengths sit at offsets 16 and 18. The argument text comes after the 24-byte head and two variable parts whose lengths are at offsets 8 and 10, which I skip. Formatting the id with snprintf and %x means adding cstdio. Ids like 0x12300002 then compare as "12300002", with no prefix or leading zeros. Stopping at a bad length keeps a truncated tail from reading past the buffer.

The second helper makes an 8 GiB image with partition 1 at sector 16065. Its type is 0x0B for vfat and 0x83 otherwise, and the file system is marked only when it is not vfat. It writes the identity sector at 16064: a fixed signature string at the start and the backup id at byte 16. Ids are at most 28 bytes, so they fit in the sector. Tests should then pin down taking the role, takeover within a set, emptying a duplicate's id while a backup runs, and the matching events. The exact event ids still need checking against the hot-plug code.